The lookup dialog looks for its word lists in the process's current working directory. It also loads the phonetic font from a fixed resource path. When the program starts from another directory, the lists don't load and the phonetic font notice appears, even if the files sit next to the program. The caller that builds the dialog should decide where the lists and the font live, with the font allowed to be absent. Tests then need to point the dialog at their own layout in the current folder.

Today `CLookupDlg` takes only a parent widget. In `OnInitDialog`, inside the model reset, it calls `m_entries.load(".")`, so the list folder is whatever the working directory happens to be. `registerPhoneticFont` passes `res::kPhoneticFontFile` to `QFontDatabase::addApplicationFont` and shows a notice naming that file when the call fails. Neither location can be chosen by whoever opens the window, so a launch from elsewhere finds nothing.

I'll have the constructor take a `vocab::DataLocation` and keep it in `m_location`, moved in. I'd rather the caller resolve paths once than have the dialog guess from the executable path or probe several folders itself, because that keeps the lookup logic with the word-list code and out of the UI. The list load then uses `m_location.listFolder`. The font is an optional path. If it is empty, or if `addApplicationFont` rejects it, the same notice appears, now naming the file by `vocab::kPhoneticFontFile`. I convert the path with `QFile::decodeName` on its `c_str()` so non-ASCII folders come through.

Every place that creates the dialog must now pass a location. The test helper `openWindow` builds one from `current_path()` and drops the font entry when `TOPhonetic.ttf` isn't there. Other callers, the program's startup especially, still need a look. Tests should pin down three things: lists load from the folder they are given, a missing font path still produces the notice, and a present font registers without one.